In the element bars, a tall part can overrun its slot. It reaches into its neighbours' slots, or at the ends of a bar it goes behind the lid or the plank, so the player sees only part of it. Each entry should fit inside its own share of the bar's length, with a little room left so neighbours still look separate as the camera sees them. The fit should use the part as it is actually drawn, with its moving parts posed. Once an entry has been fitted it should keep that size.

Right now CTIMGame only tips flat entries in the element bars, through CBarEntryLook::TipIfFlat for each entry of each bar. Nothing limits an entry's size to its place in the bar, so a tall part spills past the entries above and below it, or past the bar's ends. I want a per-bar pass that works out each entry's slot and asks CBarEntryLook to fit the entry into it. This relies on a CBarEntryLook::FitSlot and a kSlotSize constant that need to exist there. Making that fit stick once it is done is CBarEntryLook's job, and I still need to check it.

The slots split the bar's stretch evenly. I take the highest and lowest m_vPosRel.y among the children, seeding them from a far sentinel, and divide that span by the entry count minus one to get the pitch. With one entry there is no spacing, so I fall back to kSlotSize. With no children the pitch is never used, because the fitting loop does not run. I cap the pitch at kSlotSize so widely spaced bars do not let parts grow. I also take only a fraction of the half-slot for each side, so there is still a gap between entries where parts standing out towards the camera look bigger.

I could fit the entries from their nominal geometry when a bar is built, but moving parts change their extent, and measuring them as drawn only makes sense when the bar is at rest. So the function returns early unless the bar and the bars container are both visible and both m_bAtTarget. The caller, probably wherever the bars finish animating, still needs a look to make sure this is called then. A test should check that with evenly spaced entries, each fitted entry's half-extent stays within the fill share of the pitch or of kSlotSize, whichever is smaller. It should also check that a single entry uses kSlotSize, and that nothing happens while a bar is hidden or moving.